Scanners and commands call POSIX stat, lstat, isatty and getcwd directly, which ties them to one kind of system. Checks like "does this path exist, without following a symlink" should go through the project's own platform layer, so the code builds and behaves the same everywhere.

In this scanner, addIfLarge builds a path under home and calls lstat with a throwaway struct stat. It only checks whether that returns non-zero, and returns early if so. The struct's contents are never read, so the call is only an existence test that does not follow a final symlink. Keeping sys/stat.h here just for that is the POSIX coupling I want to remove. Another scanner has a local exists helper built on the same lstat call, and a third uses stat, which does follow links. I'll route this check through Platform::exists from KestruneCore/Platform/FileAccess.h, passing Platform::Links::notFollowed so the symlink behaviour matches lstat.

The thing to get right is link handling. A dangling symlink at the path has to stay "present" here, so DiskMath::size still runs on it. The sys/stat.h include can go once nothing else in the file needs it. A test should place a dangling symlink and a missing path under a fake home. It should check that the missing one adds nothing, and that the symlink case behaves as it does today.